The host window's tools, such as docked panels, cursors and menu toggles, cannot tell when the window's start-up has finished and it is in use. They need a reliable moment to restore saved settings. That moment must not come when start-up fails and the program ends.

Today WQK only records that activate() has run, through activated_, and then calls Form_Activate(). Nothing tells the outside whether that start-up reached its end or ended the program, since a failed start-up sets ended_. The main window is gaining tools that probably want to restore their state, such as Auto Trigger, Two Cursors and panel settings. Doing that on the first activation would be too early, and doing it after a start-up that ended the program would be wrong. Checking activated_ alone cannot tell these cases apart.

I'll add a started_ flag with a hasStarted() getter and a started() signal. In activate(), after Form_Activate(), I return early if ended_ is set. Otherwise I set started_ and emit started(). The signal suits tools that connect before the window starts. The getter covers tools created later. I prefer this to having every tool inspect ended() and activated() itself. A test should check that a normal activation emits started() once and sets hasStarted(). A second activate() must not emit it again. A start-up that ends the program must never emit it.